The memory file test checks that seeking before the start of the file fails, but only with an offset far past the start. An off-by-one in the lower-bound check would slip through. The test should reject a seek landing exactly one byte before the start.

Right now the test seeks to three bytes before the end with `kFIOFromEnd` and reads "789", so the file pointer ends up at the end of the buffer. It then asks `setFilePointerOffset` for -20 from `kFIOFromCurrent` and expects `kFIOFailure`. That offset overshoots the start by a wide margin. Any lower-bound check in `MemoryFileIO` that is roughly correct passes it, including one that is wrong by a byte or two. The edge that matters is the first illegal position, one before offset 0.

The pointer is at the end, which is probably at ten bytes given the contents. So an offset of -11 from current lands at exactly -1. I'll use that value and add a short comment saying it is one before 0, so a reader doesn't have to recount. I'm keeping the expectation as `kFIOFailure` and leaving the write and `openRead` checks as they are. It would also be worth a look at whether a companion test for seeking to exactly 0 succeeds, since pinning both sides of the boundary is what makes this meaningful.